The engine fault test checks that the engine's peak resident memory stays under 64 MiB. That limit fails under sanitizer builds, where freed memory is held back and the footprint is far larger. Sanitizer builds need a higher ceiling, and ordinary builds must keep the same strict check.

EngineFaultTest's TheSearchStillGetsOneLegalBestMove reads the engine process's peak resident memory from /proc through PeakMemoryMiB and expects it to be below a literal 64. Sanitizer runtimes keep freed blocks in quarantine, so the resident peak grows well beyond what the engine really uses. The assertion then fails for reasons that have nothing to do with the fault being tested. I don't want to drop the memory check or make it looser for everyone, because it guards normal builds.

My plan is to turn the limit into a preprocessor macro that defaults to 64 when it isn't defined. The build can then pass a larger value for sanitizer configurations. The comparison stays the same strict less-than, and the "MiB at the peak" message stays too. The build files probably need a look so that sanitizer targets define the macro with a larger figure. Plain builds should still compile with the old limit of 64, and the sanitizer job should pass with its own value.